On Postgres, typing a word search over several fields keeps re-planning the walk-or-find statement for every keystroke's values. These statements already decide how they read by the rows they count as they run, so the per-values planning is wasted work on each key. A plan kept for any values also needs care: a guess of many rows can start parallel workers on every window, and their start costs more than a window does. Searches of the same shape should share one plan kept for any values, without parallel workers. A short lead word followed by more words should still be planned for its values, and in that case the session's own parallel-worker setting should come back. The records shown must match the client dataset either way.

Today SqlSession::PlanFor picks the planning mode from one thing, whether the statement scans. A scanning statement gets per-values planning. Everything else gets generic planning. The switch is done through PostgresDialect::PlanningStatement, which only sets plan_cache_mode to force_custom_plan or force_generic_plan. So every search that KeysetQuery::WalkOrFind builds, and that scans, is re-planned for its values on each key, even when the shape of the statement already fixes how it reads.

The cause is that the scan flag is a poor signal for these statements. A walk-or-find statement with one word's alternatives and no rest has each branch driven by its own term. A lead word read off the word positions has branches that check the rest on each row whatever the values. Neither can be led astray by the values. The exception is a short lead word followed by more words. There the planner has to choose, from the values, which index drives each branch, the lead's or the rest's. A plan made for any values would walk every name with a word beginning with that letter. So I want a new flag on SqlText, choosesAsItRuns. WalkOrFind sets it to positional, or ranged with an empty rest. PlanFor then asks for per-values planning only when the statement scans and does not have that flag.

Generic plans bring a second problem. The planner's guess of many rows can start parallel workers for a window of a few rows. I could handle this with a separate SET issued only around these statements. But PlanningStatement is already the single place where the planning mode is switched. It is cleaner to switch the worker setting there too. It becomes one SELECT with two set_config calls. Generic planning gets max_parallel_workers_per_gather set to 0. Per-values planning gets the session's own value back.

That means the dialect has to know the session's own value. Learn already reads server_encoding. It can also read SHOW max_parallel_workers_per_gather and keep the result in m_parallelWorkers, but only if the value parses as a number. Until it is learnt, m_parallelWorkers defaults to 2, which I take to be the server's default. One edge case: a host could change the setting after Learn has run, and restoring would then bring back the stale value. For this test, though, the setting must be made on the reader connection before the dataset opens. Otherwise Learn cannot pick it up, assuming it runs then, which still needs a check.

PlanFor returns early when the wanted planning equals the current m_planning. So the worker setting only changes on a real switch, and a run of same-shaped searches keeps the generic plan and zero workers throughout.

The test should build a Postgres table of random records, create the search indexes, and set the reader's workers to 3. It then types a series of one-word and long-lead-word searches. Each time, the cursor rows must equal ClientDataset's. Afterwards pg_prepared_statements for statements mentioning ts_walk should show no custom plans, at least 8 generic plans, and workers at 0. Then it types "A 9" and "A 98". After those there should be at least 2 custom plans, and workers back at 3.